The patient card has tabs named "Wywiad Ogólny", "Wywiad Szczegółowy" and "Wywiad Endodontyczny", but they are empty placeholders. Doctors cannot fill in the general questionnaire, the detailed interview or the endodontic record from the card. These pages should work inside the card. New answers and records should belong to the current doctor, unsaved edits should count as card changes, and the endodontic record should be printable.

Today the card window header declares only the chart, perio and personal-data pages. It has `m_doctor`, set through `setCurrentDoctor`, so that new periodontal records belong to the doctor. The three interview tabs exist in the tab widget only as placeholder widgets with captions. I will forward-declare three page classes, keep pointers to them, and expose accessors so tests and the main window can reach them. In the constructor I will swap each placeholder for the real page, finding it by its tab text. That is simpler than rebuilding the tab order. Each page's `modified` signal will feed `setModified`. The endo page's refresh request will pass through the existing `refreshRequested` signal. Its print request needs a new signal, `endoPrintRequested(const QImage &)`, because the main window owns the report preview and the practice config.

The endodontic record is written when the user leaves its tab. For that I need `m_shownPage` to remember which tab was showing before `currentChanged` fires. `openPatient` must reset it to 0 along with the index. `openPatient` also closes the previous pages so a new patient gets nothing from the last card. It opens the interview and endo pages only for a patient who is already stored. A questionnaire with unanswered questions enables "Zapisz" at once. The doctor comment needs updating. Tests should pin down that a stored patient's questionnaire opens with the right sex filter. They should also check that a new card shows no interview, and that leaving a changed endo tab stores it.